Pictures with transparency come out of batch conversion differently from the wizard's pages. The batch path only forces other formats to 24-bit colour and never lays transparent areas on white first. Batch pages should match the wizard's so the same input gives the same output either way.

Right now EncodePicture in the batch converter keeps pf1g and pf24RGB as they are and calls SetPixelFormat(pf24RGB) on everything else. TImageIO::NormaliseBitmap has its own copy of that same rule. Neither one composites transparency onto white, so a picture with an alpha channel probably ends up with whatever the plain format conversion does to those pixels. I'm not fixing this in one place only. I'm putting the rule in a single shared MakePagePicture in bitmap/page_picture, which lays transparency on white and then converts to pf1g or pf24RGB. Both paths call it, so they can't drift apart again.

MakePagePicture returns false for an empty picture. NormaliseBitmap already treated an empty bitmap as "no page", so it can just return that result, and its header comment needs updating to say so. In the batch converter a false result becomes a per-page failure. The message says there wasn't enough memory to make the page, which is my guess at why a decoded picture would come back empty. Tests should check that a partly transparent picture gives white where it was transparent, in both batch and wizard output. They should also check that pf1g and pf24RGB inputs keep their format, and that an empty result sets page.Failure.